The project window test fixture manages its own temporary directory and its own helper for writing test files. Other test support probably needs the same things, so this is duplicated. It also keeps helpers that the tests no longer use, and some simple lookups are spelled out at length. The fixture should use the shared test-support way of creating and writing fixture files, drop the dead helpers, and read more tightly. The tests must still cover the same behaviour, so the suite is easier to maintain without losing coverage.

Today the fixture holds a QTemporaryDir. Path builds names inside it with filePath, and a static Write opens a QFile, asserts that the open succeeded and writes the bytes. The fixture also has Cell, which reads a display string for a line field, and Select, which forwards to window->SelectRows. Status reads the status column through Model().data with an explicit Qt::DisplayRole. The Type helper finds the freshly opened QLineEdit with an if inside the loop. SetUp enables QStandardPaths test mode so recent files stay out of the user's settings, with the reason on a separate comment line.

The file tests, such as refused files and the CSV import, call Write(Path(...), bytes). The shared support header for fixture files offers a directory object that does this itself: File(name) for the path and Write(name, bytes) for the contents. I still need to check that the header has exactly that shape. Moving to it lets me delete the local Write and the QTemporaryDir member and include. The callers become dir.Write("bad.termora", bytes) and dir.Write("list.csv", ...), while Path keeps its signature for the places that only need a name, like AnswerFiles and Contents. I prefer this to keeping a private Write next to a shared one. The assert-on-open check then lives in one place, not in every fixture that writes inputs.

Cell and Select no longer seem to have callers, because the line-list tests compare Doc() and read the totals view directly. I still have to grep the project window tests before removing them. Status can use index(...).data(), since the default role there is display, so its meaning stays the same. WaitForResults still comes first. In the editor search I keep the meaning "the last line edit not in before wins" and write it as one conditional assignment. SpreadsheetRow keeps its output and only its comment is reworded. I am also dropping the explicit QCoreApplication include while SetUp still calls QCoreApplication::applicationDirPath. That probably compiles because QApplication brings it in, but I will confirm the build rather than assume it.

Some other files need changes too. The file tests replace Write(Path(x), ...) with dir.Write. The refused-files loop can use a structured binding over a pair and attach the reason to most expectations, which makes a failure easier to place. The line-list test grows to cover the totals, and two benchmarks fold into one with a refresh argument. Those changes belong to their own files and do not depend on this fixture beyond the directory helper.

There is no new behaviour to pin down. The check is that the whole project window suite builds and passes unchanged in what it asserts. Save and reopen must give identical bytes through the new paths. Each refused file must leave the written bytes untouched, which now reads them through Path while they were written through dir.Write, so both must point at the same place. The import must still list the bad rows from a file written by the shared helper.